If the player closes the window while the name-entry dialog of a ranking entry is showing, the game scene carries on as if a name had been given, and the entry can still be written to the ranking. A close should cancel the entry: no name was confirmed, so nothing should be entered.

Right now cMainWnd::OnNameEntry suspends the workers and runs nameEntryDialog through CallOr with false as the fallback. It drops the bool the dialog returns, leaves dialog mode, resumes the workers and sets g_NameEntryDone. A bool cannot tell "cancelled" from "ended because the player closed the window". The close is only posted to the main window, so the requester, which is waiting on g_NameEntryDone, goes on before the scene hears about it. I'll have the service return a three-way eNameEntryEnd, with kCancelled as the CallOr fallback when no dialog can be made. On kPlayerClosing I call requestGameSceneClose, if it is set, after SetDialogMode(0) and before ResumeWorkers and the done flag. That way the scene already knows it is closing when the waiting ranking entry wakes up.

RunNameEntryDialog has to report EndedByThePlayersClose, and the services header needs the enum and an updated comment. Tests should check the call order for all three endings: confirmed and cancelled log nothing extra, and player-closing logs "game scene close" last. The stage-clear tests should check that the ranking file stays unchanged.